In the export and report progress window, a long result message (a path, or a system's reason for failure) is squeezed into a fixed four-line box. It has to be scrolled to be read, and the window does not grow to fit it. Once the work is over, the whole message should be visible, within reason. The window should also close from the keyboard with Return or Escape, not only with its button.

Today TTelaAndamento gives TextoDetalhe a fixed height of four line spacings plus a little margin. Any longer detail, which is likely once the work ends and the box holds a path or an error, scrolls inside that strip. I want the box to take the height its laid-out text needs, capped at half the screen, and the window to grow to hold it. This runs in a new AjustarDetalhe, called when the final frame arrives. It is also connected to the document layout's documentSizeChanged, because a new width wraps the text into a different number of lines. Resizing inside that handler lays the text out again and fires the signal once more, so I need a guard flag to ignore the nested call. A second flag limits the adjustment to the final frame. The four-line height becomes a minimum so the first frame is not a thin strip, and Mostrar has to trim the editor's large size hint.

For the keys I override keyPressEvent. Return or Escape should close the window only when the work is done, since closeEvent already refuses to close before then. The header comment needs a note about this. Tests should check that a long final detail shows fully with no scrolling, that the height stops at the cap, that rewrapping after a width change does not loop, and that Escape does nothing while the work runs.